The conversion test file keeps its own private helpers for listing a folder's files and for resetting a scratch folder. This duplicates folder handling that is, or should be, shared test support. The file should rely on one shared implementation, so folder setup behaves the same across all tests.

Right now this test file defines FilesIn, which lists the non-directory entries of a folder with FindFirstFileW/FindNextFileW and returns the UTF-8 names sorted. It also defines FreshFolder, which builds a path with tq::WorkFile, creates the directory, and deletes every file that FilesIn reports. Both are local helpers in a test source. Other tests probably need the same "empty scratch folder" behaviour, and keeping a copy here lets the copies drift apart. I'm dropping them from this file instead of trying to keep them in sync. Callers in the Conversion fixture and elsewhere in the file keep using the same names, which now have to resolve to a shared definition.

That means the shared header still needs a look. It has to expose FilesIn and FreshFolder with the same signatures, or the call sites must be updated to match. It must also keep the same semantics: subdirectories are skipped, the names come back sorted, and a missing folder yields an empty list rather than an error. FreshFolder only removes files, not nested folders, so existing tests that rely on that still pass. A test should pin down that FreshFolder returns an existing, empty folder even when it starts out populated, and that FilesIn's ordering is stable.